Today, whenever libpurple asks which conference server to use, the program answers with an account's queued room-list server, even when the program did not make the request. Such an answer should go out only inside the room-list request the program itself made. Otherwise libpurple can get a server name meant for a different request.

Currently answerConferenceServer looks up the record for any account libpurple names. If that record has pendingServers queued, it hands one back. Nothing ties the answer to the moment startRoomList calls purple_roomlist_get_list. So a conference-server question coming from some other path, or from another account, can still get a queued server. That can end the room list early or consume a server meant for a later request. I'll add an askingAccount member that is set just around purple_roomlist_get_list and cleared right after it returns. answerConferenceServer then answers only for a non-null account equal to askingAccount. This is simpler than adding another per-record flag. It also fits because the question is asked synchronously inside that call.

I also take record->account into a local before the call. findAccount(account) then checks the saved pointer and does not read through a record that may have been dropped during the call. A test should check that a conference-server question outside startRoomList gets an empty answer, and that one inside it gets the next pending server.